Every fan characteristic read from a tabulated curve file takes its own full copy of the cached pressure and efficiency tables, even though the curve cache already holds them. Tables can have many points, and searches pass characteristics around. Characteristics should share the cached tables and not copy them.

Today FanCharacteristic stores CurveTable by value. The reader dereferences the pointer that curveCache().read returns and copies the whole points vector into the characteristic. Each copy of the characteristic, during a search for example, copies both tables again. The cache probably already keeps its tables in shared, immutable storage, so these copies buy nothing. I will add a small SharedCurveTable wrapper around a shared_ptr to a const CurveTable. It is built implicitly from a shared_ptr, which lets the reader assign the cache result directly, or from a CurveTable by value, which tests and generators need. It keeps count() and point() so existing callers still compile. I also want it to convert to const CurveTable&.

I prefer this to changing the field's type to a bare shared_ptr. A bare pointer would force null checks at every call site. The wrapper instead returns a static empty table when it is default-constructed, so an untabulated fan still reports a count of zero. Code that reads .points directly has to go through table() now. That means the curve-sampling code and the test's Describe. The test generator builds local tables and assigns them. A test should confirm that the quick search still matches the scan, including the single-point broken table, and that a default fan still has a count of zero.